The Session helpers in this header are written as one-line inline function bodies. That is out of step with the layout the rest of the sources are moving to under the project's formatting rules. Reformat them so the file matches that style and the formatter stops flagging it. No behaviour should change.

Right now the Session namespace defines localSaltKey, localSecretKey and interfaceOrigin as single-line inline functions, each returning a QStringLiteral. The other files changing with this one show the new style. Comment alignment drops by one space, leaving a single space before the slashes on the longest line of each aligned group. Wrapped parameter lists align under the opening parenthesis. Long expressions go on one line where the wider column limit allows. Here the formatter wants free functions to get braces on their own lines, so each function spreads over several lines. Member functions such as isHttp and name in ApiError still stay on one line, which suggests only short member functions are kept compact. I reformat rather than hand-tune, because the goal is to match the formatter's output.

The string values must stay exactly the same: "orsel_auth_local_salt", "orsel_auth_local_secret" and "korvane://app". Settings keys and the view origin depend on them. No test is needed beyond the existing build and checking that the formatter reports nothing for this file.